Session downloads from the simulated logger over a network link stream more slowly than they could. Each turn queues only about 64 KiB, and the reading side takes at most that much per read. Network links should move larger chunks per turn so big sessions download faster. Pseudo-terminal links must still keep each turn inside the pty's backlog so nothing stalls or is lost.

PumpDownload currently queues a fixed 64 blocks per turn into link.downloadReply, roughly 64 KiB, which the flush sends in one write. It only does this once link.outputs and link.unsent are empty, so output never piles up. That per-turn cap is what limits throughput on a network link. I can't raise it for everyone, because a pty link has a bounded backlog and a larger turn could exceed it. So the count has to depend on link.pty: 256 blocks for network links (about 256 KiB) and 64 for pty links. I'll add a static_assert tying the pty count times the per-block frame cost (kFrameOverhead + kSdlOffsetSize + kSdlBlockSize) to stay under kPtyBacklogBytes, so a later tweak can't silently overflow the backlog.

The reader in LinkSession::Run reads in 64 KiB chunks. Its read size should grow to 256 KiB to match what a logger sends in one turn. Otherwise larger writes just get split across reads. Tests should check that a network download sends about 256 blocks per turn and a pty download sends 64. A full download should finish intact on both kinds of link, including when the last turn is shorter than the cap.